Faults in files are worded differently depending on which file type is being read. Profile and backup errors read "file: field: problem", while the firmware state file uses its own ad-hoc phrasing ("cannot open", "line N: expected name=value"). Every file fault should be named and worded the same way, with the file and the faulty field, so users see consistent messages.

Right now this header declares its own ProfileFileError, a KarvoError subclass that holds a file name and a FieldFault. Its message is the file name, ": ", then the fault text. FieldFault and FieldFaultError live in the record JSON header, and the profile file code has its own JSON parsing helpers. The firmware state reader does its own thing: it returns std::nullopt plus an error string and words each fault differently. The cause is that there is no shared file-fault type.

I am moving FieldFault into a shared header and adding a general FileError. I am keeping ProfileFileError as a using-alias for FileError rather than renaming it, so existing catch sites and the declarations in this header still compile. writeFileWhole goes away from this header; the profile code already uses SaveFile, so its callers probably need a look. Tests should pin the wording: the message starts with the file name, and the field path and problem follow, for profile, backup and state files alike.